The search currently tries candidates in slots whose step is even without first checking whether -k·2^(r mod 2) is a square modulo each sieve prime. For those slots, the primes where that value is a non-residue can never divide the candidates. The search should skip that pointless work to save sieving time.

SearchSetup today carries the step LCM, a flag for known-set mode, and, in that mode, the per-slot factorisation of k·2^r. It has no per-slot information about quadratic residuosity. In a slot with an even step, every n has the same parity as r. For a prime p to divide k·2^n+1, -k·2^n must be ≡ 1 mod p, which leads to -k·2^(r mod 2) having to be a square mod p. I would rather precompute those Legendre symbols once per setup, in a ResidueSymbols object stored on SearchSetup, than recompute them in the hot loop or hard-code parity checks inside the wide kernels. The setup is built once, and the symbols are then shared by every walk.

Slots with an odd step mix parities, so the filter must not apply to them. The code that builds SearchSetup needs to fill residue_symbols, probably from the new residue_symbols header. The kernels and walks then need to consult it before doing per-prime work. A test should confirm that primes with a non-residue symbol are skipped only for even-step slots, and that the search still finds the same factors as before.